When the online invoice service answers a status query with the "invoice number not unique" error, the document is marked DONE as if our invoice were stored. The number may belong to a different invoice, so a mismatch is silently accepted. That error must be detected on its own, so the stored invoice can be compared before the outcome is decided.

Right now PirelStatuszKod walks the messages of the first processing result. It returns the first ERROR or CRITICAL code, except that an ERROR whose errorCode is INVOICE_NUMBER_NOT_UNIQUE is turned into "DONE". That assumes the invoice already filed under the number is ours. It may be another one, and only fetching that invoice and comparing it tells which. So I drop the special case. PirelStatuszKod then reports plain ERROR, and the header comment is reworded to match.

I add PirelSzamNemEgyediUzenet, which looks through the first result's messages and returns a pointer to the ERROR message with that code, or nullptr. It also returns nullptr for an empty list. I don't fold the check into the status string, because the caller needs a distinct signal so it can run the comparison against the service's copy. That logic lives in the new comparison code, reached through PirelSzolgaltatasTartja in the upload path. The returned pointer points into the caller's list, so it must not outlive it. Tests should cover: status is ERROR for this code, the helper finds the message only when the resultCode is ERROR, and an empty input returns nullptr.